When a breeder types a litter count larger than the old whole-number limit into the make-litter form, the count quietly turns into zero and those young are never made. The user should be told which box is too large and what the most allowed is, before anything is saved.

Right now LitterCount rounds the leading number halves-to-even and returns 0 whenever the result is not positive or is above the qint16 maximum. That means "40000" in the Bucks box reads the same as an empty box, so the litter is made without those young and nothing warns the user. I'll name the limit in the header as kMaxLitterCount (32767) and keep LitterCount behaving as it does. Next to it I'll add LitterCountProblems, which takes the LitterInput along with the user's male and female words. It returns one CR LF ended line per box that is too large, with the limit formatted by QLocale, and an empty string when every count can be made.

To do that, the parsing and rounding in LitterCount moves into a helper so both functions read counts the same way. The form has to build the LitterInput earlier and check the counts before the mating is saved. The tests should cover several cases: exactly 32767 and 32767.4 pass; 32768 and 32767.5, which rounds past the limit, fail; values beyond 2^31 fail; and non-numbers and negatives produce no message. Where several boxes fail, the messages should join in the order Bucks, Does, undefined.